A reply from the backup device whose payload or checksum bytes got damaged in transit is currently accepted and handed on as a valid record. Such replies should be rejected and reported as a checksum mismatch, so a corrupted reply is never mistaken for real data.

Today BackupReplyPayload only checks that the frame is at least 6 bytes and that the payload is no longer than 127 characters. It then returns everything between the first three and the last three bytes. The two characters before the final byte are meant to be a checksum, but nothing compares them to anything. So a flipped bit in the payload passes straight through. We already have BackupChecksum for building outgoing frames. Reusing it on the extracted payload and comparing the result against those two characters keeps the send and receive sides consistent. It also avoids a second checksum implementation.

The mismatch needs its own ExchangeError value and text in ExchangeErrorText, so the summary can tell it apart from short or oversized replies. The header comment on BackupReplyPayload should also describe the new rejection. The check runs after the existing length checks, so their error reasons stay as they are. The tests should pin down two cases. One flips a bit inside the payload. The other flips a bit in the checksum itself. Both must yield nullopt with BadChecksum.